The report page is slow over a busy period. It reads every evaluation record of the class in the period through QDPDetails, and then sums and filters them on the client. The page needs server-side reads for two things: the period's totals per item, kind and object, and the records of just one item or one student. This way a report over a hundred thousand records stops moving them all across the network.

This file is the registry of remote methods. Each is a constexpr RemoteMethod with its object, name, argument count and a writes flag, and all of them are listed in the `all` array. QDPDetails is the only period read today. It takes seven arguments: school, grade, class, from date, to date, teacher code and year. The server side is being split so that a shared period filter serves QDPDetails and its two companions. This file has to declare those two methods so that calls to them are accepted.

I declare QDPSummary on object::DPQuery with the same seven arguments. I declare QDPDetailsFor with ten: the same seven, then the item name, the student code and the student's group, where an empty value means all. Both are reads, so I leave .writes unset, as QDPDetails does. I add both to `all` next to QDPDetails, because a method missing from that array probably isn't dispatched or checked. The tests should pin down a few things. Access should behave as for QDPDetails: the caller's class is reachable, and another teacher's code is refused. The summed rows should carry the sum, the record count and the first date. Finally, the item or student filter should give the records in QDPDetails' order.